Error messages raised while reading a file's header embed tensor names from the header and file paths verbatim. A crafted header with control bytes or escape sequences can garble or spoof terminal output. These messages should show such bytes in a visible, harmless form.

Right now `fallar` passes the message string straight to `std::runtime_error`. Many callers build that message from names read out of the JSON header, such as keys under or beside `__metadata__`, and from paths. Whatever bytes those contain, including ESC, newlines or other control characters, reach whoever prints the exception. The header is untrusted input of up to `MAX_CABECERA` bytes, so any byte can appear in a name.

Because every failure in this reader goes through `fallar`, I can apply the `visible` helper from `comun/visible.hpp` once, in that one function. That beats escaping each name at each call site, which would be easy to miss in new code. The cost is that our own fixed text also passes through `visible`. That should be harmless for plain text, though I should check it leaves ordinary non-ASCII like accented letters alone. A test should feed a header whose tensor name contains an escape byte and a newline, then assert the thrown message has no raw control bytes and shows them in escaped form.